Two of the GTK platform test files each carry their own near-identical helper that sets the X display's "Xft.dpi" resource (and deletes it for 0). One copy writes to the default GDK display, the other to a display it is given, and the accompanying resource line differs between them. Keeping duplicate X11 property code in each test invites drift and makes it harder for new tests to vary the DPI. I want one shared helper that every GTK test can use, with the WebKit page view test switched to it. Its DPI-scaling behaviour and expectations should stay unchanged.

The WebKit page view test defines a file-local SetDisplayDpi(int). It gets the Xlib Display from gdk_display_get_default(). For 0 it calls XDeleteProperty on the root window's RESOURCE_MANAGER. Otherwise it replaces that property with "Xft.antialias:\t1\nXft.dpi:\t<dpi>\n" and then calls XSync. The GTK services test has a SetDisplayDpi(Display*, int) that does the same thing, except its extra line is "Xcursor.size:\t24". Both live in an anonymous namespace, so nothing shares them.

My plan is to move the helper into tests/platform/gtk/DisplayDpi.h under tarn::test. I want two overloads there. One takes an explicit Display* for the services test, whose test::HostWindows owns a display. The other uses the default GDK display, which is what the WebKit test needs. I prefer this over having the WebKit test pass gdk_x11_display_get_xdisplay itself, because every GTK caller would have to repeat that call. The companion line in the resource string differs between the two copies today. The code being tested presumably reads only Xft.dpi, so the shared version can probably write a single fixed string, but I should check that nothing depends on the antialias or cursor entry. Once the local copies are gone, the WebKit file may no longer need its X11/Xatom includes, which is worth a look.

The call sites simply become test::SetDisplayDpi. The existing expectations should still hold. With no property and at DPI 120, 144 and 192, the allocation scales a 500x300 logical bound to 500x300, 625x375, 750x450 and 1000x600, while window.innerWidth x innerHeight stays 500x300. Both tests must still reset the DPI to 0 at the end so later tests see an unscaled display.